The day-file fuzzer has to write every input to a temporary file and then run the whole archive report just to reach the line reader. That makes it slow, and it also checks nothing about what gets parsed. The fuzzer should feed the reader's line handling from bytes held in memory and should check each record it gets back. The reader's behaviour on real files must stay exactly as it is.

Today DayFileReader::next holds all of the line logic, and it runs only on its own m_file. It reads into a buffer of kLineBuffer + 1 bytes. When a line does not end in '\n' before the buffer fills, it drops the rest of that line with getChar up to the next newline. It keeps any line that parseDayRecord accepts. On a read of zero or less it sets m_failed from the file's error(). Because this logic is tied to QFile, the fuzzer has to write a file to disk. I plan to move the loop into a free function, readDayRecord, that takes any QIODevice. DayFileReader::next will then only check isOpen and pass m_file to it. That keeps one copy of the logic instead of a second version that only the fuzzer uses.

The tricky part is the end-of-input case. A generic QIODevice has no error() that can tell a clean end apart from a failure. So I use qobject_cast to QFileDevice, and I report a failure only for a file that is in an error state. For anything else, such as a QBuffer, reaching the end is never a failure. The header will need QIODevice. The fuzzer can then wrap the input bytes in a QBuffer and check three things for every record: the value bounds, that secondOfDay is below 86400, and that timeText is eight characters. It should also confirm that `failed` stays false, and it can count how many records the line reader returns.